The autosave tests cover one behaviour in two separate tests, each building its own main window: one checks that a tick saves the active image to its file, the other that a new image asks for a name at every tick. They should become a single test that checks both cases on one window, with no loss of coverage.

Right now TickSavesTheActiveImageToItsFile creates a window, runs autosaveTick and checks that only the active image's file was written and that the prompter was never called. ANewImageAsksForANameAtEveryTick starts again with its own create() before adding an image and ticking twice. The second test adds nothing by starting fresh, and its question (what does a tick do?) is the same one the first test asks. Other test files are being merged the same way, so I'll follow that pattern here.

I'll rename the first test to TickSavesTheActiveImageToItsFileOrAsksForAName and move the new-image steps after its checks, reusing w. A comment will mark where the second case begins. The empty-prompter check has to stay where it is, before addImage, because the later ticks do call the prompter. The merged test should still show that saving touches only the active file and that each tick on an unnamed image prompts again.